The atomic directory replacement always builds its source and destination URLs from the paths it is given. A caller that has already reached those items with the requesting user's rights cannot hand them in, so the routine re-resolves the paths itself. Callers should be able to supply either URL.

Today replace_directory_atomic turns each of source_path and destination_path into text with path_to_str and then calls files.file_url on that text. Nothing lets a caller give it a URL it already holds. The Files interface is gaining reach_as, which returns a ReachedItem whose url is pinned by what was opened with the user's credentials. The routine should be able to work on exactly that URL rather than on a fresh lookup from the path. I add a small PremadeUrls struct with optional source and destination pointers and pass it as a defaulted last parameter. Existing callers stay unchanged, and each URL falls back to file_url when its pointer is null. I keep the path arguments and their path_to_str checks, since a malformed path still has to be refused as a bad request.

I use pointers and not std::optional so I can pass a URL the caller owns without moving or copying it at the call site. The routine copies it into its local variable. The header comment needs to say that an absent URL is made from the path. Tests should cover three cases: a supplied URL is used as given, not re-derived from the path; one URL can be supplied while the other comes from file_url; and a bad path string still fails before any supplied URL matters. The call sites that would pass URLs from reach_as probably need work too.